A timer scheduled with a huge interval, such as one near the largest EventTime, fires at once instead of effectively never. Adding the interval to the current time overflows and wraps the deadline into the past. Huge intervals should push the deadline to the far end of time, so that long or "forever" timers behave as asked.

Today time_add adds the sec and usec fields as 32-bit values in an EventTime, then carries one second when usec passes kUsecPerSec - 1. When the interval is near INT32_MAX seconds, the sum overflows int32_t. That is undefined behaviour, and in practice it wraps negative, so the deadline lands before now and the loop runs the callback straight away. I want the sum to saturate rather than wrap. So I will do the arithmetic in int64_t, apply the carry, and then clamp. Above INT32_MAX the result becomes {INT32_MAX, kUsecPerSec - 1}, and below INT32_MIN it becomes {INT32_MIN, 0}. A wider time type would ripple through every caller, so clamping at this single point is the smaller fix.

A negative interval must still give a past deadline, so that it fires first. The test should post {INT32_MAX, 999999} once, post the same value with EVENT_TIME_NOW | EVENT_TIME_REPEAT, and post a {-5, 0} callback. The expected order is c, then b once, with a never running.